Restoring a single file by its exact name from a zip archive also brings back every other stored file whose name differs only in case. For example, asking for C:\NAMES\Report.Txt also overwrites REPORT.TXT and report.txt. When an archive holds case variants of one name, naming one of them without wildcards should restore that file alone and leave the other variants on disk as they are. Wildcard specs and names with no exact match in the archive should keep matching as they do now.

Right now extract() walks the archive entries once. It skips folders and entries that fail zip_stat_index, converts each name with toBackslash, and tests it against every spec in list through zipSpecMatches. The comparison there is probably case-insensitive, as DOS name matching is. So a plain name like NAMES\Report.Txt picks up every entry that differs only in case, and all of them go into wanted. That clashes with how the path lookup resolves names: an existing component is the entry of exactly that name first, and only after that one that matches without regard to case.

I want the same preference here. A spec without wildcards, with an entry in the archive of exactly that name, should select only that entry. A spec with no exact match should still fall back to zipSpecMatches, so a request in different case still finds its file. This has to be decided per spec over the whole archive before any matching, because an exact match may come later in the entry order. So I first gather the usable entries, with their index, backslashed name and stat, into a vector. Then I mark each spec that has no wildcard and has an exact name match, and run the matching loop over the stored entries. specUsed, the byte totals and the wanted records come out as before, only read from the stored stat. Wildcard specs are unchanged.

The test restores three case variants. It changes all of them on disk, restores only Report.Txt, and expects Report.Txt to return to its archived content while REPORT.TXT and report.txt keep the changed text. The earlier wildcard restore of C:\* still has to bring back every variant.